Sorting a large audit trail spills sorted runs to temporary files. Those files are written and read back one record at a time through the default stdio buffering, which costs many small system calls and slows big searches. The spill write and the later read back should take far fewer system calls.

Today `spill()` opens each run with `std::tmpfile()` and writes every entry as a fixed head followed by its text through `fwrite`. The stream keeps the default buffer, so a run of many short records turns into a long series of small writes. When the runs are merged and read back one record at a time, the same happens again. I want a large buffer of about half a megabyte on each run's stream, set with `setvbuf` and full buffering right after the file is created and before the first write.

I keep that buffer as a `std::vector<char>` inside `Run`, not as a local. It must be declared before `file` so it lives at least as long as the stream that uses it. I still need to check that the run's destructor closes the file before the vector goes away. Each open run then holds this much memory, so many runs multiply it, which is probably acceptable. A test should confirm that merged output stays the same and in the same order across several runs.